The TLE line fuzzer runs as many mutants as the file-loading fuzzers, although it parses two lines in memory rather than writing and loading a file. It should try many more mutants by default, so the column and range checks of the TLE reader get wider coverage.

The TLE fuzz test draws a seed pair, mutates line one, line two or both depending on `which`, and parses them directly. It loops `mutation_fuzzer::rounds(20000)` times and stops at the first failure. That is the same base count the Obs, Sensor and TimeConstants file fuzzers use. I am folding those three into a shared `fuzz_file` helper, which keeps rounds(20000) and goes through a `MemoryFile` write and a library load on every round. The TLE test does not fit that helper: it takes a pair of strings, not a path, and it reports refusals by column. So it keeps its own loop.

Since each TLE round is only string work, I can afford five times the mutants there, so I raise the base to rounds(100000). `rounds` still applies ORVANTIS_FUZZ_SCALE on top, and the `!HasFailure()` guard still ends the run early once something breaks. The seed checks, the mutator stream 1 and the per-round assertions stay as they are. Only the depth of the search changes.